When a numeric-picture field refuses an entry, the refusal sticks even after the form keeps focus on the field and selects its whole text again. Typing a fresh number over that selection is still refused with a beep. The user then has to press Escape first before they can simply retype. Typing over the whole text, once it is selected again, should count as a new entry and be taken normally. A key typed over the selection that existed before the refusal should still be refused.

Today the guard's key filter does nothing once refused_ is set except refuse again, and the paste path does the same. RemindRefusedEntry only calls Remind, which redisplays the tip. So when the form keeps focus on the field and reselects its text (for instance after a Tab), the field stays locked. The cause is that the guard cannot tell a selection left over from before the refusal apart from one the form made again afterwards. I can't simply clear the refusal whenever the whole text is selected. The test types over the selection that was there before the refusal and expects "450" to stay, so that case must still refuse.

I'll add a reselected_ flag. A new GivenBack method sets it from refused_ and then reminds, and RemindRefusedEntry calls GivenBack in place of Remind. refuse() clears the flag, so any further refusal needs a fresh reselection. A helper, startsAfresh, calls ended() when the entry is refused, reselected, and the selection covers the whole text. Both the key path (after the navigation-key handling) and the paste path call it before their refusal check, so the input is then judged like an ordinary entry. A partial selection still refuses. The header comment needs updating. The test should check that typing "9" before the Tab keeps "450". After the Tab the selection should be "450", and typing "9" should leave "9" with no refused entry.